Whenever a run reports progress, the side panel's status bar (and the loading and processing bars on the processing screens) repaints immediately, inside the view model's change notification. This draws every waiting region of the window for each stage of every run, stalling the UI thread. Progress bars should update their value but be painted from the event loop instead.

Today SidePanel sets the status bar's value with QProgressBar::setValue in two places: in the progressChanged handler and in refresh(). As far as I understand it, setValue can force a synchronous repaint when the change is large enough to matter. A repaint flushes every pending dirty region of the window right then, so each stage change paints the whole window inside the view model's signal. ProcessingScreens does the same with its loading and processing bars. A new run makes this visible: it resets a full bar to empty, which is exactly the kind of jump that forces the paint.

I want one shared helper in Views/Common that every bar goes through. It should set the value and leave the paint to a scheduled update. One helper keeps the rule in one place, which is better than patching each widget on its own. Both calls in SidePanel and both in ProcessingScreens switch to it. A test should install a paint counter on every QProgressBar and start a new run. It should then check that no paint happens synchronously while a bar is visible, and that a paint does arrive later from the event loop.